In locales whose decimal separator is neither a comma nor a point, such as Arabic and Persian, the agriculture window breaks. It decides between "comma" and "point" by looking at a hidden field's text, so its default values and the keys typed into its grids come out with a point. The cells are then read back with the locale's real separator, so the defaults do not simulate and typed numbers do not parse. The window should write, translate and accept whatever separator the regional settings name, so the defaults simulate unchanged and typed or pasted decimals land correctly.

Today the module keeps a file-level `decimalCommaFlag`. `detectDecimalSeparator` sets it at every `FormActivate` by checking whether the hidden `ce_aux_valor` field, holding 8.3, shows a comma. `writeDefaults` gets that bool. `translateDecimalKey` turns '.' into ',' when the flag is set and ',' into '.' otherwise. That only ever chooses between two characters. Under an Arabic locale the probe shows U+066B, so there is no comma and the flag stays false. The defaults are written with '.', and a typed ',' becomes '.'. But the grids read numbers back with the locale's own separator, so the module's own defaults fail to parse and the run reports errors. The cause is the binary model itself. Reading the answer out of a widget's display text is also indirect.

I will ask the regional settings directly through `tavi::LocaleSettings::current().decimalSeparator` and carry a `QChar` everywhere the bool went. `writeDefaults(t, separator)` then writes "0٫35" under Arabic and "0,35" under Brazilian settings. I could widen the probe to look for any non-digit in the field's text. That still depends on how `NumericEdit` formats 8.3, and it keeps the module-level state that outlives any window. The locale object is the source the cells are parsed with, so the writer and the reader cannot disagree.

For keys I drop this window's `translateDecimalKey` override. I call `translateDecimalKeyTo(separator)` at activation so the shared handler maps both '.' and ',' to the locale's character. The dilution window and the test probe window make the same move. Their copies of the comma/point logic, and the dilution window's own `m_decimalComma` read from its probe field, go away too. I still need to check that the base handler leaves the locale's own separator alone and passes other keys on untouched. The static `decimalComma()` accessor goes as well. The tests should ask the window for its separator instead, which probably means a `decimalSeparator()` accessor on the module window. Pastes into the series grid must be converted the same way. That likely lives in the grid code and needs a look.

While I am here I split the constructor's building into `buildCropPanel`, `buildResultsPanel` and `buildHiddenFields`. The tables come from `addCropTables` and `addDayGrids` in their own panel files. The hidden constants come from a small `addHiddenField` helper. `ce_aux_valor` and its siblings stay because the rainfall model uses them as constants and scratch space, not as a probe, so their values and names must not change. `Edit1` stays a hidden line edit.

The edge cases are these. The first activation writes defaults, while later ones keep the user's series. Because of that, the key translation has to be refreshed on every activation, not only the first, in case the settings changed. A locale whose separator is already '.' or ',' must behave exactly as before, with the other character mapped onto it. A grouping character that equals a foreign separator is not my concern here, since only the decimal separator is consulted.

Tests should pin down three things. For comma and point locales, the window reports the expected separator, the defaults read "   0,35" or "   0.35", the foreign key comes back as a replacement and the locale's own key is passed on. Under an Arabic setup, the defaults carry U+066B and a one-day run gives no error messages. There, typing "4,5" or "4.5" stores "4٫5", and pasting "2.25\t0,5" fills both columns with U+066B and still simulates.